When a user installs a document under a very long name, for example 300 characters, the install dialog shows the file system's raw English error, and that error includes the path of our private folder. Instead, a name that is too long should be refused with our own plain message. The dialog should stay open with the typed name still in place, the same way names with a folder separator or an extension are refused today. Names that fit should still install, including long Japanese names that fit and the empty name.

Today the install dialog checks the name only for folder separators, paths and extensions. Anything else goes straight on to be queued as a file. A name past the file system's per-name limit probably fails only when the file is created, and whatever exception text comes back is shown to the user. That text is in English and names our private folder, so the user sees a path they should never see. The right fix is to check the length before trying. I could catch the file system error afterwards and translate it, but its text and code vary by platform. Catching it late would also lose the natural place to refuse, which is the existing refusal path that shows a plain box and leaves the name in EditFile.

The length has to be measured the way it lands on disk, not the way the edit field holds it. The edit field holds Shift-JIS, where 表 is two bytes, but on disk that character takes three. So I measure the converted name plus ".PDB" against 255 bytes. The boundaries to pin down: 251 ASCII characters fit (255 bytes with the extension) and 252 do not. Eighty-four 表 make 252 bytes on disk and are refused even though they are only 168 bytes here. Eighty-three make 249 plus 4 bytes and fit. The empty name must still be queued as ".PDB", as it always was.

I need a new message for this and a Japanese text for it. The test should check that each case gives exactly one plain box with that text, that no box contains "/tmp", and that the name stays in the edit field. The fitting names should install normally.